When a second main window is created and then destroyed, as a test does, the results windows keep calling back into the destroyed window through the program-wide link. The callbacks should reach only a living main window, and should reach the earlier one again once the later one is gone.

Today KvrnSwd::ConnectFileAndHelpCommands writes its lambdas straight into TheMainWindowLink(): exitProgram, loadSpeciesTables, gridlines and the unit-system hooks, all capturing `this`. Nothing ever clears them. A second window overwrites the first window's callbacks, and after it dies the link still holds lambdas that point at freed memory. Clearing the link in the destructor would not be enough, because the first window would then lose its hooks and fall back to the defaults. So I want an RAII scope. It installs a link for as long as it lives and, when it goes, restores whatever was installed before it. If a later scope is still alive, that scope's link stays in place instead, so destruction order does not matter. I probably need a stack of entries, each with an identity, that the scopes remove themselves from by identity.

KvrnSwd builds a local MainWindowLink and keeps the scope in a unique_ptr member, so the header has to include main_window_link.h. Copying the scope is deleted. The test sets Imperial and gridlines on the fixture window. It then makes a second window and resets its run definition, expecting Metric and no gridlines. After that window is gone, it expects Imperial and gridlines back.